After a search that finds nothing, such as one on a partition whose FAT boot area has been wiped, the results still list an empty "Miscellaneous_001" catch-all folder. That suggests something was recovered when nothing was. The catch-all folder should appear only when it actually holds files.

Today a failed second search leaves the context with bootRecordValid false, no folders from the earlier partition, and a zero sectorsPerCluster. Yet FolderNames still returns exactly one entry, "Miscellaneous_001". The catch-all folder is probably created unconditionally when results are assembled, whether or not anything was filed into it. The fix belongs where the folder list is built: an empty catch-all is left out. Suppressing it only in the display would let other consumers, such as exports, still see it. Removing the folder altogether is wrong too, because it must still show up once it holds entries.

This test should then assert that FolderNames is empty, alongside the existing checks on the two prompter messages and the "Unable to calculate partition parameters" text. The wizard test, which expects only "Miscellaneous_001" in RootFolderNames on the Results page, needs the same update. A related TSV test helper now accepts rows with at least six cells and keeps the first six, so the export layout likely needs a look as well.